When a legacy settings path is a hard link to the store's own file, and that file holds a bare dictionary with no plist wrapper, the legacy reader takes it as legacy settings. It should leave that file alone, as it already does for a plist-wrapped one.

Today `CCUserDefaultLegacyFile::parse` refuses a document as the store's own file only when `isPropertyList` says so. That requires a root named "plist" whose first element is "dict". The store also reads its own file when the dictionary sits at the root. So a hard link to such a file passes the check and gets read as legacy settings, with keys like "key" or "dict" holding element names or text.

Rather than dropping all roots named "dict", which would lose genuine legacy files, I tell the two apart by the first child. The store's dictionary opens with a "key" element, and a legacy root named dict does not. The first child must itself be an element, so leading text or a comment does not count. I also guard against a missing root. The new test, "hard link to a dictionary without its plist element", should pin down the behaviour: after the store's first save parts the two names, the legacy name still holds the file exactly as it was.